The main window already has a health-check entry, but choosing it does nothing because the program has no way to run the check. Picking the health check should run the interactive OPOS printer and cash drawer check, then refresh the window's state.

Right now MainWindow's OpenDialog handles the printer, logic-name, cash-drawer and codepage requests, each ending with Apply(). A kHealthCheck request falls into the default branch and is dropped, because MainWindow holds no reference to anything that can run the check. The fix is to inject a tool::HealthCheck through the constructor, keep it as healthCheck_ next to the dialog references, and give kHealthCheck its own case that calls Run() and then Apply(). wWinMain builds the HealthCheck from the context, the prompt, and two DispatchControlObjects for OPOS.POSPrinter and OPOS.CashDrawer. It declares them before mainWindow so they live as long as the window does.

I run the check on the UI thread and do not start a worker. The interactive check waits for the user through a message box, and that box keeps the window's messages pumping while it waits, so a thread would only add synchronisation. The default branch stays for other requests. A test should check that kHealthCheck reaches HealthCheck::Run and that Apply happens after it returns.